When looking up an executable by word size, the "64bit" or "32bit" directory name is built afresh on every call by formatting the word size and appending "bit". This is wasted work on a hot lookup path. The common word sizes should reuse names made once, while any other value still gets the same result as before.

Right now Frame::format_then formats any object with an empty spec and concatenates a suffix. Its only caller I know of is the by_word_size lambda in executable_lookup, which passes k.bit, so every lookup allocates a new string for a name that is almost always "64bit" or "32bit". I'll replace the generic helper with one that knows its purpose, word_size_directory. It compares the word_size pointer against k.sixty_four and k.thirty_two and, on a match, shares the prebuilt constants. Identity is the right test only if _bits returns those same module constants, which probably holds but needs a check. Any other token, including an equal-valued string that isn't the same object, falls back to PyObject_Format plus k.bit, so the output doesn't change.

The Constants struct, the string table, the header declaration and the caller all need updating. Tests should pin down that "64" and "32" give "64bit" and "32bit", and that some other value, such as an int, is still formatted correctly.